Copying large sections through our file-descriptor stream buffer is slower than it should be. A write block that does not fit in the remaining room, but is smaller than the whole buffer, is still copied into the buffer before it reaches the file. Every large read passes through the buffer one refill at a time. Large block reads and writes should reach the file directly, with byte order unchanged.

Today xsputn only goes straight to the file when n is still at least the free room after flushing, which in practice means at least a whole buffer. Blocks that are a bit smaller, which are the ones the section copies produce, get flushed around and memcpy'd into buf_ for nothing. There is no xsgetn override, so reads fall back to the std::streambuf default, which fills the get area through underflow and copies out of it chunk by chunk. I want one threshold, a quarter of buf_.size(), applied in both directions. At or above it, xsputn flushes with Svuota and then writes through Scrivi. Below it, xsputn flushes only when the block does not fit, then copies. The sibling streambuf that writes through f_.Scrivi has the same xsputn and gets the same rule.

For xsgetn I first hand out whatever is already in the get area, so ordering stays correct. Then I return early if the request is satisfied or the buffer is not in read mode. Small remainders go to the default xsgetn. Large remainders go to ::read in a loop: it retries on EINTR, throws system_error on error and stops at EOF, returning a short count. After a direct read the get area is left empty, so the position logic in seekoff probably stays consistent, but that needs a look. Tests should cover mixed small and large writes producing the right bytes, a large read after a partly consumed get area, a large read hitting EOF, and sizes just either side of the quarter-buffer threshold.